Several places reach into VornBuffer's protected fields and workers through their own derived helper structs. The vector subsystem header has one, the shared test header has one, and the vector and transform test headers each add another. These helpers overlap heavily, and every new test or subsystem has to write its own. I want a single shared way to reach a buffer's fields and protected members, usable from both library code and tests, so the duplicated wrappers go away.

Right now the vector header defines VectorAccess, a struct derived from VornBuffer. It exposes member pointers to pixels, width, height, edgeMap and rowCarry, plus fillLoop, fillMap, transferMap, transferMapBlend and transferMapBitmap. The trick works because member pointers taken through a derived class can be applied to any VornBuffer. The tests repeat the same idea several times: VornProtected covers blend, setPixel, rop and the ownsPixels, edgeMap and rowCarry accessors. VectorProtected covers strokeLoop, fillLine and fillPoint. TransformProtected covers the reduce and warp workers and the width, height and pixels accessors. The edgeMap accessor alone exists in more than one of these, and each new consumer adds yet another struct.

I'm moving all of this into one struct, vorn::detail::Access, in core/access.h. Library code and tests will both include it. The vector header drops VectorAccess and includes the new header instead. The scan-surface and fill code switches from the buffer.*field form to Access::widthOf, edgeMapOf and the similar accessors, and calls the workers through Access::fillLoopFn and the other function pointers. I could have befriended a test class in VornBuffer, but that ties the public class to test code. A single derived accessor keeps VornBuffer unchanged and doesn't leak into the public header.

The shared test header brings Access in with a using declaration, so cells(), carries() and blended() go through it. The accessors return references, so prepareScanSurface can still allocate edgeMap and rowCarry in place. Access therefore has to hold every member the removed structs exposed, including the transform and line workers, or those tests will probably stop building. The existing fill and transform tests should pass unchanged. A compile-time check that each accessor yields a writable reference would help.